When a player talks to a creature, only the first world feature that listens for creature talk is told about it. Every slice that cares about creatures being talked to should hear it, so that several can react to the same conversation without blocking each other.

Right now TalkTo asks world.Feature<ICreatureTalk>() for a single listener and calls TalkedTo on it. Feature returns the first feature whose dynamic_cast to the interface succeeds, so a second slice implementing ICreatureTalk is silently ignored. The fix is to visit every match instead. Kill notifications and the services dialogue need the same fan-out, so a shared ForEachFeature<F> on the world fits better than hand-rolled loops in each caller. It runs the callback on each matching feature in the table's order.

Feature itself stays for single-owner lookups like TGround. Listeners are now called in registration order. The rest of TalkTo is untouched: the reach check still runs before the listeners, and the role handling that follows still runs after them. A test should register two ICreatureTalk slices and check that both get TalkedTo for one talk.